The test that checks the client aborts an over-cap answer uses a fake peer that declares no length and sends 2^40 bytes before closing. If the client regresses and keeps reading, the test never finishes: it grows memory or hangs until something kills it. We want the same check, but with a case that fails quickly and cleanly.

Today the anAnswerPastTheCapIsAbortedAndFails table has three cases. The last one, "endless, read to the close", sends "Connection: close" with no length and a body of std::size_t{1} << 40 bytes. A correct client aborts at the cap, so this passes. A broken client would try to take in about a terabyte, so the failure would show up as a hang or an out-of-memory kill rather than a failed assertion. I'll make that body 4 * cap and rename the case "four times the cap, read to the close". That is still well past the cap, so a correct client still aborts with tooLarge. A client that reads to the close now gets a finite answer and fails the expectation instead of growing.

I'm not trying to detect when the client stops, because a fixed size is simpler and matches the other cases in the table. The "at the cap" case and the "declared one byte more" case stay as they are. The comment above the test needs rewording to match, since the answer is no longer endless. The same bound, four times the cap, is being applied to the event-stream line test in the data stream client.